The stock-by-group chart on the stock profitability screen still works against Qt Charts directly, and it takes a lot of fighting to look right. Old axis labels stay drawn unless they are deleted by hand, and long group names get cut off as "ACESSÓRI..." unless the captions are re-wrapped and re-sized on every resize. The stock-over-time chart in the product registry has the same problems. Both charts should be drawn by the application's own chart widget. The group chart should keep its cost and cash-price bars with whole group names under them, amounts on round ticks in the workstation's number format, and drawing it again should replace it rather than add to it.

Today `fillGroupValueChart` takes a `QChart` and builds everything itself. It calls `clearChart`, which removes every series and then removes and deletes each axis, because a removed axis otherwise keeps its labels drawn over the new one. It then makes two `QBarSet`s, "Custo" and "Preço à vista", inside a `QBarSeries`, plus a `QBarCategoryAxis` for the groups. It hooks a lambda to `plotAreaChanged` that runs `fitCaptions` whenever the plot resizes. That function measures the widest word in the usual font against `captionRoom`, which is the plot width over one more than the group count, less 12. If a word does not fit, it shrinks the font, but not below `smallestCaption` (6.5 points), then wraps the names into rich-text lines. On the value side it sets a locale on the chart, lets `QValueAxis::applyNiceNumbers` pick the ticks, and switches the label format to "%.2f" only when a tick step is under 1.

Most of this code is about Qt Charts rather than the report. It has to undo leftover axes, reverse-engineer how the category axis sizes its captions, and react to resize signals. `StockChartView` has the same dependence: it derives from `QChartView`, builds line and scatter series, and borrows `reports::clearChart`. So I want both on one in-house `ui::Chart` widget that owns layout and caption fitting. The report then only states what to show. I could patch the Qt Charts helpers further, but that keeps the fragile reliance on internal padding figures. It also leaves each caller copying the same workarounds.

In the new version the function takes a `ui::Chart&`, calls `clear()`, and describes two `ui::ChartSeries` of kind `Bars` with explicit colours. Each point sits at x equal to the group's index among the categories. The groups go into a `ui::ChartAxis` of kind `Categories`. The amount axis comes from `ui::ChartAxis::roundValues`, given the same range as today: `std::max(top, 1.0) * 1.1` when there is any amount, and 1000 otherwise. That keeps the empty case and the sub-one-real case as they are. The rule of whole reais unless a tick is under R$ 1 now has to live in that axis helper, so I keep the comment describing it. Then come the title, `setAxes(groups, amounts)`, and the two series. The caption wrapping, the font shrinking and the signal hookup all go away from this file.

Elsewhere, `StockChartView` becomes a `ui::Chart` subclass. It uses `clear()`, `setTitle` and a `Dates` axis with its format, tick count, minimum and maximum. Its `markers` helper returns a `ChartSeries` of kind `Markers` instead of a `QScatterSeries`. In `TOpRentabilidadeEstoque`, `chtGrupos` is passed straight in, and the antialiasing hint goes, since that was a `QChartView` setting. The form's promoted widget class probably needs pointing at `ui::Chart`, which I still need to check. `clearChart` has no users left, so its declaration in the header should go. The Qt Charts module may then be droppable from the build, but that needs a look.

The edge cases to keep in mind are: no groups at all, where the category axis is empty and the scale runs to 1000; all amounts under one real; and the chart being filled twice. In that last case `clear()` must leave exactly two series, not four. Long group names must still come out whole, wrapped at blanks, now through the widget's own caption layout.

The tests should move from poking at the `QGraphicsScene` to reading `chart.layout().texts`, `leftAxis()` and `bottomAxis()`. They should pin down that refilling replaces the series, and that the value labels equal every tick formatted with `QLocale` to the expected decimals. They should also check that no caption is wider than its `room` or contains an ellipsis at the 950 by 260 size used today.